Report PDFs printed to file or exported from the main window carry only the drawn pages, so the test's data cannot be recovered from the PDF itself. Each report should carry the shown test's JSON: for an archived test, the same bytes as its JSON export; otherwise, JSON built from the current download.

Today MainWindow's PrintReport and ExportReport pass only a page drawer to PrintPages and ExportPagesPdf. The report functions now take a PdfAttachment (name, bytes, mime type) and hand it on to PagesPdf. So the window needs one place that builds the attachment for the test it shows. I am declaring reportAttachment beside currentReport in the header, which now includes the report pages header for the PdfAttachment type. When shownRecord_ is nonzero and the archive still finds that record, I use TestJson on the stored record and groups. That keeps the attachment byte-identical to what the history export writes.

Otherwise I fill a TestRecord from lastDownload_, the download start, and testInfo_, and build groups from the live store, named with record 0. A deleted record falls back to the download. I also set download.archived in currentReport so the report shows its number. A test should check that an archived test's attachment matches its exported JSON, and that an unarchived test still gets one.